The heading, wind direction and current direction entries show the same kind of value in different ways. A file can set "5.0" while the run writes another form, and the heading read-out can show a decimal. Position minutes from a file come out in a loose general format. The window caption gives neither the program version nor the configuration in use. Directions should read like a compass, in three figures of whole degrees ("005.0", "318.0"; "005" without decimals), and minutes with four decimals ("4.1400"). The caption should name the version and the open configuration. Typed positions should be readable without flagging or correcting them.

Today `SetDirection` passes a direction through `AngleField` by way of `setNumber`. That keeps the value in 0 <= x < 360 after rounding but does not pad the whole degrees. The configuration code fills the entries another way: `FormatFixed(..., 4, 1)` for wind and current, a copy of the `EdHDG` text for `EdCAP`, and `FormatGeneral` for minutes. So the same value reads differently depending on whether a file or the run set it. I want one formatter behind both paths. It takes the text from `AngleField` and pads zeros at the front until the part before the point is three figures long. I find that part as `min(find('.'), size())`, so a result with no decimals still works. I leave `SetDirection` alone because other read-outs use it, and their format should not change. Instead I add a separate entry formatter, and a setter that hands the same padding function to `setNumber`, with precision `3 + decimals`. Padding at position 0 is only correct because `AngleField` never returns a sign. Empty text is left as it is. Minutes get a four-decimal fixed format, and the configuration code calls it.

The caption is built from a fixed title plus `kVersion`. The configuration name is added only when it is non-empty, so the window can rebuild the caption after opening or saving a file.

The window now keeps typed entries until they are committed, so it needs to read the position without going through `readField`. That function changes the field and adds to `corrections_`. The new reader clamps each part: degrees to 0..90 or 0..180, minutes to 0..60. An unreadable or non-finite part counts as 0. The totals are capped at 90 and 180, the S and W buttons set the sign, and the longitude is converted with `EastLong360`. Tests should check "005.0", "318.0" and "005" with no decimals. They should check that a value just under 360 probably rounds to "000.0", and that "4.1400" comes out for the minutes. For the position, they should cover a west longitude mapped to east 0..360, minutes clamped at 60, and text that cannot be read.